Flash 4's Add, Equals and Less convert their operands to numbers, but the printed script uses +, == and < as though they could join or compare texts. The output should make that number conversion explicit so it keeps the behaviour of the byte code. That holds even after a value is spilled into a temporary.

Values now carry m_bNumeric, set by arithmetic, comparisons, Not and the number-making functions, so the Flash 4 operation printing can tell whether an operand needs a Number() wrapper. Spill breaks that. When it moves a value into a temporary, it rewrites every copy on the stack with the same serial through the replace lambda. The lambda assigns ReadOf(name), which is a fresh value with the flag false. It restores m_nSerial by hand but nothing else. A spilled sum would then read as a non-numeric variable, and a later Flash 4 add on the temp would wrap it in Number() for no reason.

I capture the flag up front, the same way serial is captured. The value passed in may itself be one of the copies that replace overwrites, so reading it afterwards could give false. A test should spill a numeric result and check that it is not converted again.